The horizontal push transition effects currently do two separate passes over the work bitmap on every frame. One pass squeezes the outgoing picture sideways within itself, and a second pass copies the incoming image in beside it. Each of those passes walks every row. I want a single combined operation that does both in one pass, row by row, so the effect runs faster. Its result must match the two operations done one after the other, pixel for pixel.

Today a push does two full passes over the bitmap. SelfStretchBlock maps columns with MapAxis and gathers them within the same bitmap. CopyBlock then brings the incoming image over the same rows. A fused routine can stretch one row, copy that row's strip from the source, and move on. Because only columns are stretched, the mapping is built once from MapAxis across the bitmap's width, and the gather from Columns is reused on every row. The row height is clamped to std::min(h, bmp.Height()).

The catch is that the stretch reads and writes the same row, so a destination column can overwrite a source column before the gather reads it. I'll copy the span from cols.src_min to cols.src_max into a temporary buffer first and gather from that buffer. When cols.src is empty (a mirrored, clipped or zero-width stretch that maps nothing), there is nothing to stage. That case falls back to a single CopyBlock over all the rows.

The test should be randomized against the two-step reference. It should cover:
- negative widths (mirroring)
- offsets outside the bitmap
- copy rectangles partly outside the bitmap
- row counts a little above and below the bitmap height

It should assert equality every round. Separately, I'll rewrap the long memcpy line in CopyThroughRegion.